When the converter is started without a parent window, it only shows a warning. It still exits with 0, so a calling script takes the run for a success even though nothing was converted. It should exit with the "nothing could be done" code instead.

The copy of each log line sent to the starting program's descriptor also needs fixing. A reader that stops reading must never stall other conversions that share the log file, and it must not hold up the signal-watching thread as the process ends. A number that names an ordinary open file must not get log lines appended to it.

Today `InitInstance` handles a missing or invalid `m_hParentWnd` in three steps. It calls `platform::MessageBox(kStandAloneWarning)`, returns false and leaves `m_nQuitCode` at its default of 0. The constant `kNoWindowExitCode` already means a run whose window cannot be shown. A run that refuses to work for lack of a parent is the same kind of outcome, so I set `m_nQuitCode` to it and widen its comment. The start-up test that now expects exit code 0 must expect 2, and the header comment of that test should name the code too.

The larger problem is in `WriteLogFile`. It opens the shared log through `OpenLog`, which takes an exclusive lock. It appends the line, and then, while still holding that lock, writes the same bytes to `m_runLog`. That descriptor is whatever `$QX_RUN_LOG_FD` named. If the program that started us does not drain its end, `Write` blocks while the log is still locked. Every other conversion appending to the same log then waits on us. `WriteLogLine` is called by the thread that watches the signals, and that thread could block the same way just before the process ends.

I am moving the copy out of the lock's scope. The `File` for the log gets its own block, so its destructor releases the lock before the copy is made. The lock was also what kept lines from the main thread and the watcher thread from mixing in `m_runLog`. To keep that, I add `m_runLogMutex` and a `CopyToRunLog` that takes it. The two callers now pass a flag. `AppendLogLine` passes false, so it simply locks and writes; a slow reader then delays only this process. `WriteLogLine` passes true. It only tries the mutex, and it asks the new `HasRoomNow` whether the descriptor accepts a write now, using a zero-timeout `poll` for `POLLOUT`. If either check fails it skips the copy, since the log file already holds the line. `HasRoomNow` probably only guarantees room for a short write. That should be enough for one dated line, but a very long line could still partly block. The header comment on `WriteLogLine` also has to stop saying any thread may call it, because the flag ties it to the watcher thread.

`Adopt` accepts any descriptor above stderr that is open for writing. A leftover environment variable naming some regular file would therefore have log lines written into that file. Renaming it `AdoptPipe` and adding an `fstat` check for `S_ISFIFO` or `S_ISSOCK` limits it to what a reader would actually hand us. On failure it sets `m_error` to `EBADF` and leaves the descriptor untouched, without setting `FD_CLOEXEC`. `AdoptRunLog` switches to the new name, and its parsing bounds on the number stay as they are.

Tests should check four things. A run without a parent window exits with 2 and prints the warning on stderr with nothing on stdout. A run-log pipe whose reader never reads does not hold up a second process appending to the same log. The watcher thread's final line still reaches the log file when the pipe is full. A `$QX_RUN_LOG_FD` that names a regular file is not written to.